The buttons that open the compare window and export the ship sheet live in a separate share-commands panel. That panel is bolted onto the design form instead of being part of its own layout. These commands, and others like Protection, Ship status, Engagement and Explore, should sit in the design form's own layout alongside its other controls. The GUI tests must drive them from the form, just as a user would.

Right now this test reaches the compare and export buttons through the `share` object. It clicks `share->bnCompare` and `share->bnExportSheet`, then reads the opened window back with `share->CompareWindow()`. The form's widget struct is getting its own `bnCompare`, `bnCopySheet`, `bnExportSheet` and related buttons. Those are built into the left-hand column's foot row. With that in place, the buttons the user sees belong to `DesignFormWidgets`, and the tests should click them there. The compare and sheet headers also move from `designer/` to `sheets/qt/`, so the includes here must follow.

I keep `share->CompareWindow()` as the way to fetch the window. The share-commands object still owns the compare window and the export logic; only the buttons move. Clicking `form->Widgets().bnCompare` therefore has to reach the same handlers, which is what the tests pin down. A window must become visible and offer the samples beside the form's unsaved design. Export through the form's button must still report the exported path, suggest "Dreadnought.pdf", and report "Error exporting sheet" when the directory is missing. The other test files that clicked `ShareCommands()->bnCompare` or `findChild<TShareCommands*>()->bnCompare` need the same switch to `form->Widgets()`.